When a slave-module operation such as set-station fails, the CLI reports a generic, sometimes misleading adapter message. A refusal reads as "station address conflict", and a timeout only says communication timed out. Every failure message should name the operation that failed and give the actual cause, so users can tell what went wrong.

Today a set-station refusal surfaces as "从站地址冲突,设置失败! (refused)". That wording claims an address conflict whether or not one exists. A timeout surfaces as "TarnBUS通信超时！ (time-out)", which never says which operation was in flight. The text probably comes from one fixed table keyed by fault kind, so every command gets the same wording. I want each operation to get its own prefix, such as "修改从站站号失败: " for set-station. After the prefix comes a cause phrase: "适配器拒绝执行! (refused by the adapter)", "通信超时! (time-out)" or "CRC校验错误! (checksum error)". I also want the ASCII "!" used throughout in place of the mixed full-width punctuation.

The CLI test table here checks the set-station refused and time-out rows through stderr. Those rows need the new strings. The "unplugged" row still expects "(link lost)". The companion tests add rows for set-io, set-param and clear refusals, so those operations need their own prefixes too. The download and force rows still need a look to see what prefix they get.